The REST query layer should refuse two kinds of input that it may currently mishandle. The first is a repeated `limit` or `offset` parameter in one query string, which it should reject with PGRST100 instead of silently picking one value. The second is a write body whose JSON is nested absurdly deep (a hundred thousand brackets), which should come back as PGRST102 for both insert and update and never exhaust the parser's stack.

The allow-list parser already rejects malformed `limit` values such as `-1` or `1;drop`, and malformed `order` and `or` values, all with PGRST100. A query that gives `offset` twice, or gives `limit` twice with a `select` between them, has no single meaning, though, and the parser probably lets the last value win. I'd rather refuse the duplicate outright, the same way other bad input is refused. The check should be a "seen already" flag inside the parameter loop. Checking only adjacent parameters would miss the case where another parameter sits between the two. The write path turns invalid or wrongly shaped JSON into PGRST102, as `{not json` and `[]` show. A deeply nested value, though, likely drives a recursive parser into stack overflow.

I'll cap the nesting depth in the JSON reader, or pass a depth limit if the library supports one, and map a breach to PGRST102. Sizing the body instead would not catch this, because a short body can still nest deeply. The tests should pin both duplicate cases and the deep body on Insert and on Update with a filter.